RegexHangsBoost refuses some expressions that Boost.Regex 1.74 handles without harm. These are possessive repeats followed by empty items and a quantifier, where Boost only repeats more than was written, for example xb*+\Q\E{2}. The refusal should be narrowed to the cases that really crash or loop. The header comment needs to state the new edge, so users and tests know exactly what is refused.

Today, any possessive repeat that has only empty items (\Q\E, comments, blanks under (?x)) before a quantifier is refused. The (*ACCEPT) check refuses whenever "(?>" appears anywhere. Boost then repeats from where the last closed group began. If that point is inside the alternative being read, the result is only an over-long repeat, which compiles and searches fine. If it lies before a '|' or outside the open group, the alternation's jumps break, and Boost crashes or loops. So I will track the last closed group's '(' and the start of the current alternative, and refuse only when lastGroup < alternative. I will also count a possessive repeat as an atomic group for the (*ACCEPT) rule.

Edge cases: (?i) counts as a group to Boost, and (*VERB) does not. There is a margin case, (a)(b*+\Q\E{2}), where the group lies outside an open group with no '|'. It is refused even though Boost survives it. The header comment has to say all of this. The tests should pin down the Crashes, Margin and Misreads rows. Misreads now have to compile.